The job benchmark compares the encryption and decryption jobs against plain copy baselines, but on a virtual machine the numbers are skewed. A measured step that starts right after a large deletion writes quickly while it still has the memory that deletion just released. A short copy can run entirely in that state, while a longer job runs out of it or finds it handed back to the host. Every measured step should start from the same settled state, and the length of that wait should be adjustable from the command line.

Right now each of the four measured steps begins immediately after a deletion of as many bytes as it writes, and reads what the step before wrote. The comment at the top of the job benchmark explains this as making both sides meet the same state. That holds for the file system's slowdown after mass deletes. It does not hold for the memory effect on a VM: released memory goes back to the host within seconds, and file-cache memory that has to come back from the host costs several times as much to write. A quick baseline copy lives entirely on the cheap memory and a slower job does not, so the comparison favours the copy.

The fix I want is a fixed pause before each measured step, placed after the deletion and before the stopwatch starts, so the release has finished by the time timing begins. I prefer this to trying to pre-fault or churn memory, because that behaviour depends on the host and I cannot observe it reliably. Waiting is simple and predictable. On the front end this means the options struct gets a settle duration with a default of 6 seconds. A --settle argument parsed with wcstoul sets it, the usage line lists it, and it is forwarded into JobBenchOptions. The job bench has to pass it through RunRound into CopyBaselines, and probably into the job runs as well, and the explanation at the top of that file needs rewriting.

There are a few edge cases. A value of 0 should simply mean no pause. A non-numeric value parses as 0 with no error, the same as --percent today. Seconds times 1000 could overflow for absurd inputs, which I accept. A test should check that the default is 6, that --settle changes the value that reaches the job options, and that the pause is never counted inside a timed interval.